Deciding whether two sightings are the same gamepad works differently in different places. The restart check compares location, then serial, then path, but is never given the serial. The window's title check compares only the path. The history lookup has its own location-then-serial matching. A gamepad that reappears on a new node should be recognised the same way everywhere.

Today this header declares IsSameGamepad over CHidInterfaceInfo, which is why it pulls in HidBackend.h. The rule is the same USB location if the earlier sighting has one, else the same serial, else the same path. CUpdateDlg builds the two CHidInterfaceInfo values by hand from DevicePath and DeviceLocation, so the serial is always empty there. IdentifyRemaining compares only m_identifiedPath, so a node change after a restart looks like a different gamepad. NewestRunOf in the history code matches location and then serial on its own terms. I want one small identity value holding serial, location and path, and one comparison over it that all three callers share. I also want the HID wrapper to hand out that value directly.

So the declaration leaves this header, which then needs the identity header and no longer needs HidBackend.h. CUpdateDlg stores that identity in m_returnFrom and m_identified. The history code reads it from a begin line through a helper; fields an older version did not write should read as unknown. The old location, serial and path cases in the ReturnCheck test belong in a test next to the new comparison. A history test should pin down begin lines that lack some fields, and that the newest matching run wins.